Two tests in the run-sequence suite cover a game folder that has sfx.pak but no speech.pak. Each one builds its own copy of that folder by hand, and they sit under a fixture meant for the full two-archive folder. I want the missing-speech cases grouped under their own shared setup, so the "only sfx" folder is defined once, the same way for both tests.

Right now NoNeverOpensSpeechEvenWhenItIsMissing and MissingSpeechFailsInTheSurveyBeforeSfxIsTouched are both TEST_F(RunSequence, ...). Each declares a local testing::MemoryFileSystem only_sfx and adds "sfx.pak" built from Archive().Block("AVQF").Final(). They never use what RunSequence provides, so the fixture name misleads readers. The duplicated setup can also drift: if one test's archive changes, the two scenarios stop describing the same folder. I'll add a small fixture, OnlySfx, derived from ::testing::Test. It holds only_sfx as a protected member and fills it in the constructor. A plain member initialised in the constructor is enough here. SetUp isn't needed, and reusing RunSequence would keep them tied to state they don't want.

Apart from losing their local only_sfx setup, the test bodies stay unchanged. They still construct ScriptedUi with false or true, build Form1 from ui and only_sfx, and check FormLoad against kCompleted or kFailed. The "No" test also still checks that no "speech" folder appears. gtest builds a fresh fixture for each test, so isolation between the two is the same as before. Nothing outside this file should need to change. I should confirm that no other fixture in the project is already called OnlySfx.